The band engine is to write prepared pages itself while printing them, instead of handing each page to the serializer. Nothing yet proves that these pages match the serializer's output byte for byte. The sample-report test should check this for every shipped sample, so divergences in escaping, anchors or outline cannot slip through unnoticed.

The sample test today prepares every sample and saves it as an fp3. It reloads the file with LoadFromFile, checks that the page count matches, and checks that the first page's text contains the expected text. With the engine about to write page XML directly through AddSerializedPage, a page could load fine and still differ from what AppendComponentXml would write. Examples are an attribute escaped differently, a NUL in a value, or an object order that differs. The current checks would not catch any of that.

So for each sample I rebuild a TfrxPreparedPages. I put each page read back through GetPage into it with AddPage, which serializes it, and copy over Outline and Anchors so those parts also match. Then I require SaveToStream of the rebuilt copy to equal SaveToStream of the loaded pages. This pins the engine's output to the serializer's for the real samples, not only for the band-engine unit case.